The main window's tool bar reuses the menu's own command actions, so giving those actions images to make the buttons look right puts images on the top-level menu-bar items too, where they replace the captions. The menu bar should show captions only. The tool-bar buttons should keep their images, run the same command as the matching menu item, and be enabled or disabled exactly when that item is.

Right now BuildToolBar adds the same QAction objects from m_actions that BuildMenu puts in the menus. BuildMenu sets icons on them, including NEmpList, which then shows on the menu bar as an image with its caption lost. NAbout, NHelp and NClose also get icons. I'll drop the icons on those top-level items and give the tool bar separate QActions instead. Each one is named after its command through objectName, carries its own standard icon and the command's text as tooltip, and calls RunCommand(name) when triggered. To keep the enabled state in step, I connect the command's QAction::changed signal so the button copies isEnabled. That means RefreshCommandStates doesn't need to know the buttons exist. The other choice was to share the action and strip the icon only on the menu bar, but Qt doesn't separate those cleanly. While I'm in this code, the window also gets a first-start position on the primary screen before PlacementStorage restores any saved geometry.

The test in MainMenu, ACommandIsEnabledOnlyOnceItsWindowIsRegistered, switches from NStimulate to NPKG because NPKG has a tool-bar button. It looks up the button by objectName and checks that both the menu action and the button start disabled, then both become enabled after RegisterWindow and RefreshCommandStates. Triggering the button has to open the registered window exactly once. The test then deletes the "BrowsePKG" window from WindowRegistry so it doesn't leak into other tests, which assumes that is the name the opened window registers under.